Applying a wallpaper blocks the program until the whole wallpaper file has been decoded, written and handed to the desktop, so large pictures make the window hang. Where the program paints the desktop itself, the new picture should appear at once. The file should be finished in the background, and closing must never cut a write short.

Today SetWall does everything in sequence on the caller's thread. It decodes the entry, writes the wallpaper file and hands it to the desktop, and it stays silent on any failure. Writing a full-size bitmap file is the slow part. On the path where we paint the desktop ourselves, the user waits for nothing they can see. So I give this class a BmpWriter member, m_wallpaperWriter, that writes the file in the background while the picture is shown first. The class header needs the bmpwriter include for that member. The new StretchHalftoneInto, which takes a row-placing callback, probably lets the painted picture and the file rows come from one averaging pass, but I still need to check how BmpWriter consumes rows.

An unfinished file cannot be abandoned at exit. I add WallpaperWriteIdle so the close logic can test it, and WaitForWallpaperWrite so it can block; the destructor waits as well. A second SetWall while a write is still running needs a look too, likely waiting or replacing the pending job. Failures must stay silent and leave the desktop as it was. Tests should pin that idle reads false during a write and true afterward, and that destruction never leaves a truncated file.